Comparing the PC's model with the instrument's model lists each difference, but the list can only be viewed, not kept. Users want to save it as a plain text file, one difference per line, chosen through the usual save dialog with a text-file filter. That way they can file it or send it on after a compare.

The compare step builds its list of differences through CompareModels, in the editor's format, such as "Film 7: name "Gold" (PC) vs "Au" (instrument)". A result with no differences probably renders as the single line "No differences." Nothing writes the list out, so I need a save routine. It takes the lines, asks the dialogs layer for a save path with the filter "Text Files (*.txt)|*.txt", and writes each line followed by a newline, so the last line also ends in "\n". It should return false when the user cancels or the file cannot be opened. I go through the dialog abstraction and do not open a file dialog directly, because only then can ScriptedDialogs script the answer and record the request in a test.

The test scripts a save path inside a QTemporaryDir and calls the routine with two lines. It reads the file back and checks the exact bytes, including the trailing newline. It also checks the filter string recorded in fileRequests. It pins that an empty CompareResult gives exactly {"No differences."}, so saving with no differences still writes something meaningful.